Today the fstab store accepts a record whose mount point collides with another file system's record. That covers the same drive letter or folder, and a folder nested inside another's folder, in either direction. Two file systems then claim one place, and which one mounts there depends on mount order. The write and its pre-check should refuse such a record before the store is touched, with a distinct status the configuration UI can report as a mount-point conflict. Records of the same file system, matched by Fsname with case ignored, must not count as a conflict.

Right now check_write validates the record and its key names, builds the subkey path, and then only asks fstab_subkey_owner_check whether that subkey already holds another file system's record (183). FstabWriteMntArgsMasked repeats that owner test inside the registry transaction, so concurrent writers under one name cannot both win. Nothing compares the record's mntpoint with the mount points stored under other subkeys. Two records on C:\Mnt\a and C:\Mnt\a\b both land in the store.

I'll add a store-wide scan, fstab_mount_point_holder. It passes over records of the same Fsname (case aside) and the subkey being written. It returns 16 when another file system's mount point is the same letter or folder, or one folder contains the other. A small owner_checks wrapper runs the subkey test first and then this one. check_write and the in-transaction recheck both call it, so the scan is race-free for the same reason the subkey test is. Inside the transaction I recover the subkey name by stripping FSTAB_KEY plus the separator from path. 183 takes precedence over 16, which keeps the existing 183 behavior. The header's result list and the docs for FstabWriteMntArgsMasked and FstabCheckWrite need 16 added.

Edge cases for the comparison: drive letters versus folders, case, and trailing backslashes. "c:\Mnt\shared\" must meet "C:\Mnt\shared". A prefix match alone is wrong, because \Mnt\ab is not inside \Mnt\a. Mount tests that configured two file systems on overlapping folders now get refused, so they have to write the second record raw into the registry. report_save_error should name the mount point on W_EBUSY. Tests should pin down 16 for an equal folder, for nesting in both directions and for a shared drive letter; 0 for a sibling with a shared prefix and for a same-Fsname record; and 183 still winning.